The frame step and the frame loop work on process-wide globals: the cue index, the display list, the quit flag, the current time and the start tick. Because of this, only one show can exist at a time. Tests have to reset that shared state by hand in setup and teardown, and starting a show again means scrubbing every global. I want the per-frame code to run on an explicit state that belongs to one show. Cue start functions and object updates should receive what they need through their arguments. A fresh state should mean a show at its start.

Right now dispatch_cues reads and advances the global next_cue and calls each cue's start() with no arguments. walk_display_list walks the global display_list and calls update with (state, now). frame_step stores now_ms globally before doing either. run_frame_loop tests quit_requested == 0 and reads the clock through read_show_clock, which subtracts an atomic start_tick from get_tick_count. end_show and clear_display_list free the global list. Every caller therefore shares one hidden show. The fixture's SetUp and TearDown reset next_cue and quit_requested and clear the list by hand, and SetUp also resets now_ms, and that is easy to get wrong.

I'll pass a RunState& through dispatch_cues, walk_display_list, frame_step, run_frame_loop and end_show. RunState holds the clock, next_cue, the display list and quit_requested as a bool. The alternative would be a reset function for the globals. That keeps the single-instance limit and the forgotten-field risk, so I won't do it. Cue starts take (run, cue), and a new row pointer lets one function serve several cues. update gains a scene pointer that the display list supplies, so effects stop reaching for globals. now_ms goes away entirely: nothing should need it once time arrives as an argument. Clearing becomes a method on the display list, and the clock read becomes run.clock.read(). Each cue is fetched by reference once per fire.

The ordering rules must stay exactly as they are. Cues fire in table order while now is at least time_ms, compared as signed, and dispatch stops at the entry whose start is null. During the walk, next is read after both update and render. The quit flag is checked before the first frame and after each one. Every start function, every update and the fixture need new signatures. Tests should pin these down: update receives the list's scene pointer, several cues due in one frame fire in order, end_show empties the list and stops the loop after the current frame, and two separate run states don't interfere with each other.